The census report picks out the patients in house on the chosen day by wrapping the stored admission and discharge date-times in date(). That hides the columns from their indexes, so every census walks the whole admission table. As the admissions grow, the report gets slower. The census should read the day as a range of the stored "yyyy-MM-dd hh:mm:ss" values so an index can serve it. It must still count exactly the same patients, including those admitted or discharged at the very first or last second of the day, and still treat an empty discharge date as "still admitted".

Today prepareCensus binds the census day as "yyyy-MM-dd" and filters with date(P.AdmDate) <= :Day and COALESCE(P.DcrDate, '') = '' OR date(P.DcrDate) >= :Day. Because each column sits inside a function, SQLite cannot use the index on the discharge date, and probably not the one on the admission date either. So the query scans every admission. The stored values are text of the form "yyyy-MM-dd hh:mm:ss", so plain string comparison orders them the same way the dates do.

I'll rewrite both conditions as ranges on the bare columns. "Admitted on or before the day" becomes P.AdmDate < :DayAfter, where DayAfter is the next day's "yyyy-MM-dd". That takes 23:59:59 of the census day and a bare date on that day, and it leaves out midnight of the next day. "Not discharged before the day" becomes P.DcrDate >= :Day. Any time on the day sorts at or after the bare date string, and the previous day's 23:59:59 sorts before it.

The empty-discharge test splits into P.DcrDate IS NULL OR P.DcrDate = '' instead of the COALESCE, keeping the column bare. The shared binds map is used by the first statement too, so I copy it into selectBinds and add DayAfter only there. That way a name the first statement doesn't use isn't bound to it. This probably matters because a driver may reject unused names.

A test should pin down the edges. It needs admissions and discharges at the previous day's 23:59:59, at 00:00:00 and 23:59:59 of the census day, at the next day's 00:00:00, and as a bare date without a time. The census must count the same patients as before. A separate check should confirm the query plan reads the period through an index range.